When the host process ignores SIGCHLD, the kernel reaps child tasks automatically. The task tracker then never notices that they ended. They stay listed as running children, and waiting on them can spin or hang. A child that has been reaped elsewhere should count as ended and be delivered like any other finished child.

Right now hasEnded asks waitid with WNOWAIT | WNOHANG and reports an end only when the call succeeds with a non-zero si_pid. deliverEndedChildren calls waitpid with WNOHANG and skips any result that is not positive. If the host has set SIGCHLD to be ignored, or something else already collected the child, both calls fail with ECHILD. Each function then reads that as "still running", so the handle stays in children() forever and hasRunningChildren never turns false.

My fix is to treat ECHILD as proof that the process is gone. In hasEnded, ECHILD returns true. Other errors still return false, since they may be transient. In deliverEndedChildren I skip only when waitpid returns zero or fails with something other than ECHILD. A reaped child gets pushed with exit code 0, because its real status is lost. I considered the other route, installing our own SIGCHLD handler, but that would interfere with the host, so I stay with the ECHILD check. A test should set SIGCHLD to SIG_IGN, spawn a task, and check two things: that it shows as ended, and that it is delivered with code 0. Normal exit codes should stay unchanged.